The console's websocket frame reader takes whatever a client sends. Frames with reserved bits set, unknown opcodes, control frames that are fragmented or over 125 bytes, stray continuations, new messages started inside a fragmented one, malformed close frames and text that is not valid UTF-8 all pass through as ordinary frames. A 70000-byte ping even gets echoed back. The reader should refuse these as the websocket protocol requires. It should report a protocol violation separately from invalid text, so the server can close with the matching close code. After a refusal it should not carry on reading.

Right now `FrameReader::Next` reads the two head bytes and takes the opcode from the low nibble and the mask bit and the 7-bit length from the second byte. It then reads any extended length and the mask key, pulls the payload and unmasks it. It checks nothing else. It ignores FIN and the reserved bits, accepts any opcode, and puts no limit on control frames. It keeps no memory of whether a fragmented message is open. The web tests depend on this looseness: a 70000-byte ping comes back as a pong with an 8-byte length, and opcode 3 is silently ignored.

I want two error kinds, `ErrProtocol` and `ErrNotUTF8`, because the protocol maps them to different close codes. `CloseCode` turns an error into `kCloseProtocolError` or `kCloseInvalidData`, or 0 for anything else. `ClosePayload` writes the code big-endian. The server's read loop probably needs to use both when it sends its close frame, and that still needs a look. Protocol refusals go through a small `Refuse` helper that wraps `ErrProtocol` with a reason, so `base::Is` still matches.

I check everything the head alone can reveal before asking `Want` for more bytes. That covers reserved bits, reserved opcodes, non-FIN control frames, and control frames with a length over 125. It also covers a continuation with nothing open, and a new data frame while one is open. Doing these first means a bogus control frame that claims a huge length is refused before its payload is buffered. Close frames need the payload itself. One byte is refused, and the status code must be one a peer may send: 1000–1003, 1007–1014 or 3000–4999, since 1004–1006 and 1015 never go on the wire. The reason after the code must be valid UTF-8, checked with `base::ValidUTF8` because it arrives whole in one frame.

Text is harder. The reader hands out fragments and never assembles messages, so validating a whole message would mean buffering it. Instead I keep a `Utf8State` with the number of continuation bytes still needed and the allowed range for the next byte. Feeding each fragment through it lets a code point split across frames work. It rejects overlong forms (lead bytes below 0xC2, tight lows after E0 and F0), surrogates (the ED limit) and anything above U+10FFFF (the F4 limit and leads above 0xF4). At FIN a non-zero `need` means the message ends inside a character. `open_` records the opcode of the message in progress, so continuations know whether they carry text. It clears on FIN, which also leaves the decoder clean for the next message.

Once a frame has been refused partway, the buffer position no longer marks a frame boundary. So I split the work into a private `Read` and have `Next` store the first error in `failed_` and return it forever after. The header needs `Read`, `failed_`, `open_`, `text_` and the `Utf8State` struct, whose `lo`/`hi` defaults must be 0x80/0xBF. `Frame` needs a `fin` field.

For the tests, the client helper should be able to build a frame from an arbitrary first byte. That lets tests set reserved bits, or clear FIN, directly. The ping test shrinks to a 125-byte ping answered with header 0x8a 0x7d, and the opcode-3 send goes away. New tests should cover each refusal and its close code. They should also cover a multi-byte character split across fragments, a text message ending mid-character, and close codes at the edges of the allowed ranges.